Today, when a VST3 host calls removed on the editor view, the wrapper destroys the CLAP editor, and every later attached has to create it again from scratch. The CLAP side already has to cope with a host destroying its window before gui destroy. Removal should therefore leave the editor alone. The host destroying its window should end the editor's web view quietly: no helper or WebKit process left running or as a zombie, and no warnings from the helper in the host's stderr. Attaching to another window should then re-parent the same editor, in the size last given.

Right now `WrappedView::removed` checks whether the view was attached to a parent and the window API is X11. If so, it calls `gui->destroy(plugin)` and clears `created`. The comment gives the reason: an X11 window goes away with its parent, so the editor would be left drawing into a window that no longer exists. The VST3 test follows that behaviour. After `removed()` it asserts that `Vst3Editor::helpers()` is empty, because "the editor left the window first". The only unwanted output it checks for is lines starting with "PLUGIN: ".

That workaround is the wrong layer now. A CLAP host may destroy its parent window before `gui destroy` with nothing in between, so the CLAP editor has to survive a vanished parent on its own terms. A CLAP test for exactly that is going in alongside. Once the editor handles it, tearing it down on `removed` only costs a full destroy and create on every reattach. I am making `removed` simply forget the parent: clear `attachedToParent` and `window.ptr`, and leave the editor neither hidden nor destroyed. The alternative would be to keep destroying on `removed` and fix the CLAP path separately, but that leaves two code paths for the same event. The VST3 one would never exercise the real "parent gone" handling.

Under the new behaviour the VST3 end-to-end test should pin down four things. First, `removed` changes nothing. I record the helper list before `removed`, run the loop for a while, and expect the same list afterwards. Second, destroying the first X11 parent makes that helper go away within a bound, not left running and not a zombie. Third, the rest of its process group, meaning WebKit's processes, goes too. I collect the group members before `removed`, while the helper is surely alive, and check `still_running` comes back empty. Fourth, attaching to the test's own parent brings the page back in the smaller size with exactly one helper and one child window.

The quiet part is an edge case. When a parent window disappears under GTK/WebKit, GLib tends to print warnings, and those are written by the helper itself, not logged through the adapter. GLib's messages name the program as "(<program>:<pid>): ...". So I generalise the existing line filter to take a prefix. The same filter then catches both "PLUGIN: " lines and lines starting with "(" followed by the helper's name and a colon. I also have to start capturing stderr at the top of the test, not just before `removed`. Otherwise anything printed while the window is torn down, or during the resize steps, would slip past. The other uses of the old filter in the killing-the-helper test just switch to the PLUGIN prefix, with unchanged meaning.

Other places need updating too. The `WrappedView` unit test currently expects a `destroy` on every removal and a fresh `is_api_supported`/`create` on each reattach. It now has to expect the editor to be made once. Each attached should only produce set_parent, can_resize, adjust_size, set_size and show with the same size, and removal should produce no calls at all. The release count drops to one per cycle. The final destroy then happens when the view is dropped, and the owner hears "destroy true" after what the host lent is let go. The end-to-end test's comment also changes: the web view ends with the window, without a word, and leaves no process behind.

One thing still needs a look: whether anything else relied on `created` being reset in `removed`. The attach path would be the likely place, since it decides whether to call create.